The variable-control group and algorithm now ship as their own libraries, but the library-loading test never checks them. Each should load and report exactly one algorithm with the right type id, name, "Control" category and flags, like the envelope pair, so a broken export gets caught.

The test SingleAlgorithmLibrariesAnswerTheirOneAlgorithm walks a table of cases, opens each with Library(c.file) and checks that the library reports its single algorithm as listed. The envelope pair already sits there, with the group flagged 0x00130022 and the algorithm 0x00130020. The variable-control kinds follow the same group/algorithm split, so I give them the same category and flag values: the "cgRP" group, named "Variables Control Group", and the "cntA" algorithm, named "Variables Control Algorithm". I am adding table rows rather than a separate test because the loop already does all the checking.

Unlike the envelope rows, I give these rows only five fields and leave out the trailing type id. I still need to look at how the Case struct defaults that sixth member and what the loop checks when it is left out, so the rows neither fail for no reason nor skip a check they need. The test should pin each file name to its type id, display name, category and flags. The span-editor tests for these kinds live in their own file. The shared Named helper probably moves into the common algorithm world so that the suites can share it.